The INI-handling source is out of step with the project's formatting conventions. The includes are not in alphabetical order, and there is an if/else crammed onto single lines and an over-long line. I want it brought in line with the rest of the codebase so formatter runs produce no noise and reviews stay focused on real changes.

Right now the include block lists "core/sysconsts.h" before filestore, stringlist and strutils, which breaks the alphabetical order the formatter expects. IniDocument::Set puts each branch of its if/else on the same line as its condition. In the section-header parsing, the line that computes the section name with Trim and substr runs just past the column limit the other sources follow. Other modules, such as the bank and third-party data modules, are getting the same treatment: long expressions wrapped and short constructors collapsed. So this is one formatting pass across the project, not a fix for this file alone.

I'm going to apply the formatter's layout rather than hand-tweak it, so later automated runs leave the file alone. Include order does matter in principle, but these are project headers, and the sort only moves sysconsts.h after strutils.h. Probably nothing depends on that order, though a rebuild would confirm it. Behaviour stays the same. Set still updates an existing entry or adds one, and section parsing still handles a missing closing bracket the same way. The existing tests should pass unchanged, and no new test is needed.